When a user exports an EPUB over a file that is a symbolic link, the export should not replace the link. This is common when the book actually lives in a synced folder and the export location only holds a link to it. The link should stay in place, and the file it points to should become the new book. No stray copies should appear next to the real file. If the link is dangling, the export should fail with a message that names the chosen path. Nothing should be created at the link or at the place it points to.

EpubWriter::write probably saves through the shared atomic-file routine, which writes a temporary file beside the destination and renames it into place. When the destination is a link, that rename replaces the link with a plain file. The user's real book in the synced folder is left stale, and the link they set up is lost. The underlying cause is in the atomic write, not in the EPUB code. The fix belongs there, and the writer picks it up for free.

In the atomic-file code I add AtomicFile::writeTarget. It uses lstat on the path, and if the path is not a link it returns the path unchanged. If it is a link, realpath follows every link in the chain, the last one included. The temporary file is then made beside the real target and renamed over it, so the link itself is never touched. I use realpath rather than a single readlink because readlink would miss relative links and chains of links. When realpath fails, the function returns an empty string and an error message. For ENOENT the message says the target is not there and asks whether its drive is connected. For other failures, such as a loop, it reports the strerror text. Both messages include the link path, which is what the EPUB test checks. A link to a folder is refused as well; the AtomicFile test covers that case together with the loop and the missing-mount case. File permissions on the real target have to be kept, which the AtomicFile test checks with a 0600 file.

The EPUB test needs to pin down both outcomes. In the first, the write finishes and the link is still a link. The target starts with "PK", and the synced folder contains only Trip.epub, so no temporary file is left behind. In the second, the target is removed and the same export is run again. It must fail with an error that contains the destination. The link must still be there and still dangling, the synced folder must be empty, and the export folder must list the same entries as before the write.

Other callers of the atomic write probably benefit too. It is worth checking whether any caller compares the resulting path or treats an empty target specially.